Two window problems. First, the hand window snaps back under the table every time the other windows are synced, so a player who moves it loses their placement. It should start under the table when both first appear and then stay wherever the player puts it. Second, quitting from the menu or closing from the window manager sometimes fails to end the program while a game is running. Both should reliably shut it down.

Right now syncOtherWindows calls hand_->placeUnder(disp_.get()) whenever the hand frame is wanted and the table isn't minimised. Because the sync runs repeatedly, any move the player makes gets undone. I'll track with a member flag whether the hand has been placed once, and place it only the first time. I'll also require disp_->isVisible(), because placing it relative to a table that isn't shown yet would put it in the wrong spot. Visibility and minimise handling stay as they are. The flag goes in the header next to ending_.

For quitting: QApplication::quit() asks each shown window to close and stops if one refuses. The game windows probably refuse to close mid-game, so the quit doesn't happen. I'll add an endProgram() helper that hides the table, hand, info and score windows and then calls quit. Both quitFromMenu and closeFromWindowManager will use it. That way the event loop ends once the engine unwinds, and I don't have to weaken the windows' close refusal, which still matters for ordinary closes. The window-manager path should also set st.bAbandoned so the engine treats it like the menu abandon. I'm not sure what sets that on the menu path, so I'll check. Tests should cover two things. The hand keeps a user-moved position across syncs. Both quit routes end the loop mid-game.